The colour-box tests only ever press a swatch at its centre, so nothing checks which swatch a press lands on near the edges. A press on a swatch's first or last pixel should pick that swatch, and a press in the margin, above the grid, right of the last column, past the last swatch, or on the part of the last row the frame cuts off should pick nothing. The swatch should also show its colour where it was pressed, inside a sunken edge. Without tests for these cases, an off-by-one in hit-testing or drawing could go unnoticed.

Today the fixture's pressSwatch takes a swatch index, asks the SwatchView for swatchRect(index) and clicks at its centre. That helper can only confirm that a swatch maps back to itself at its middle. It cannot press an arbitrary point, so boundary pixels, margins and the clipped last row are never tested. I generalise the helper into pressAt, which clicks Picture1 at a given point with a given button and still handles the popup menu. pressSwatch stays as a thin wrapper over it, so existing callers keep working unchanged.

The new test is data-driven, with three columns: the swatch count written as nColor in [APPSET], the press point, and the expected index, where -1 means none. The rows follow the grid layout the application draws. Swatch 0 covers x 8 to 23 and y 13 to 28, so swatch 1 starts at x 24. A row holds 46 swatches, so the second row starts at index 46 and (16,37) should land on it. With 64 swatches, (304,37) falls past the last one. With 200 swatches, the third row below the first (index 138) should still answer at y 62 but not at y 63, because that is where the frame's edge cuts it off. A full box of 32768 checks that a point in row 2 maps to 102. There are also rows for the left margin, just above the grid, and two pixels right of the last column.

To learn which swatch was hit without reaching into internals, I give the first min(count, 200) swatches distinct colours, RGB(i % 256, i / 256, 1), and choose the "setFg" menu item. The foreground's decimal boxes then encode the index. Blue is set to 1 so that a non-zero blue marks a hit, on the probable assumption that the foreground otherwise has blue zero; I still need to confirm that. The header color_box_model.h is included for RGB.

For a hit, I also check what is painted on screen. The pixel under the press, clamped into the swatch rect inset by one, must show the swatch's colour. The edge must look sunken: grey 128 at the top-left corner and white at the bottom-right. I check the edge only when the whole rect lies within the painted image, because the clipped last row has no visible bottom edge.